The Settings window's "Devices and web" section is always hidden because no companion connection controls are supplied for it. The Machines page also shows only an empty placeholder. Users need to connect this computer to the web companion from Settings, and then manage it there: copy an API key, create an Android pairing link, or disconnect. The settings form tests should expect that section to be shown and to hold those controls.

Today createCompanionConnectionControls returns nullptr, so SettingsView has nothing to put in "settings-devices-and-web". The test ShowsTheWorkspaceAndTheRunningSystem asserts that the section is not visible. Once the factory returns real controls built on the model, that test has to change. It should check that the section is an ancestor of the "companion-controls" widget and that it is visible like the AI model, workspace and about sections. Checking ancestry, and not just visibility, pins down that the controls actually sit in that section rather than somewhere else in the form.

The new section sits in the same form and adds height, which probably affects layout. In RefreshModelsWaitsForTheRefreshUnderWay the advanced model group is expanded and its refresh button is then clicked right away. I'll call QApplication::processEvents() between the two so the expanded group is laid out before the click. Other parts still need a look. The model needs the companion actions and the reports from the controller. The app needs a clipboard copier that marks secrets so clipboard managers leave them out of their history. The Machines page should get its real view.